The power-cut test for moving files to another disk only covers an ext4 target. A common real case is moving files onto a USB stick in the same computer, usually exFAT, which loses power at the same moment. That case is untested, and it needs the same guarantee: no file is ever lost from both places.

Today AMoveToAnotherDiskLosesNoFileInACut calls cutsDuringAJob once, with Kind::Ext4, the mount option "commit=1", and true for the cross-disk flag. The comment above it talks only about another disk. The FUSE exFAT kind already exists as Kind::ExfatFuse. A stick formatted that way behaves differently under a cut, so the move logic could lose files there even when ext4 is fine. I want to run the same scenario for both kinds inside one test. I'm choosing a loop over a second test so the root check and the intent stay in one place. SCOPED_TRACE with tMountedFs::kindName will tell me which filesystem a failure came from.

"commit=1" is an ext4 journal option, so I won't pass it to the exFAT mount. I'll give nullptr for that kind instead. I still need to confirm that cutsDuringAJob and the mount helper accept a null option string. The test has to show that after any cut, every file is still whole in the source or in the target, for each kind. The comment should also name the same-computer stick case.